Computing styles for many elements is slower than it needs to be. Every scripted value is parsed again, by a lookup on its text, for each element it applies to, even though the text never changes. A style pass over a large document should find each script's parsed form once and reuse it.

Today `_SCRIPTelementKey` takes only the text. It calls `parsed(s, text)` on every call and keeps the resulting shared_ptr in `elementRun.forms` until the element ends. The style merge calls it once per scripted value per element. That means a lookup by text, plus a refcount churn, for every element, even though the soft values are cached per soft style in `sheet->softValues`. The better place to resolve the form is where those values are cached. So I'll declare a `_SCRIPTform(text)` that returns an opaque `shared_ptr<const void>`. It stays opaque so the header doesn't expose `Program`. The cached `SoftValue` will hold it, and `_SCRIPTelementKey` will take the raw form pointer alongside the text.

The caller owns the lifetime. The run keeps plain pointers, and the comment must say the caller holds the form for the whole run. A null form still has to work, for example when `valueText` gives a different text than the cached one. In that case I parse by text and hold the result in the run until `_SCRIPTendElement` or the next begin clears it.

`_SCRIPTform` may return null when there is no script or no text. That falls back to the same path. The declaration in this header changes, so every caller needs updating.

A test should check that outputs and keys are identical whether a form is passed or null. It should also cover a value whose text differs from the cached one.